The composer has no properties pane: selecting a node on the canvas gives users nowhere to edit its name or other properties. The panel should appear as the composer's right-hand pane and edit the selected node. Its centred hint messages should wrap rather than force the pane wider.

The properties panel exists and inline code in its header touches its inspector: inspector() returns inspector_ directly there. inspector_ is a member with a data() accessor, probably a guarded pointer. Once the document window view and tests include PropertiesPanel.h to put the panel into the composer view, that inline conversion likely needs NodeInspector complete in every includer. I would rather not pull the inspector header into the header. So I declare inspector() in the header, with a note that it is null without a selection, and define it in the source file as inspector_.data(). The other choice, including NodeInspector.h in the header, spreads the dependency to every includer.

The hintLine labels are centred plain text. In a narrow pane a long hint would either widen the panel or be cut off, so I turn on word wrap. A test should load a schema, open the composer, find the panel, select a global element, and check three things: the header reads "Element", inspector() yields an ElementPropertiesView, and a name typed there reaches the editor text.